A two-weapon actor's equipment is not pinned down for two cases. Equipping a shield should leave the second hand empty, since a two-weapon actor holds no shield. A weapon equipped while the first hand is empty should land in the first hand, not the second. Both need checking and guarding.

The existing test only covers the case where a sword is already in the first hand and a dagger then goes to the free second hand. I need to check the equip command's slot logic for actors with twoWeapons set. A shield is probably placed in the slot-1 position for ordinary actors, and for a two-weapon actor that slot is the second weapon hand, so a shield must not be put there. The "free second hand" rule also has to fire only when the first hand is already occupied. Otherwise a lone sword could end up in hand 1 with hand 0 empty.

The test should pin three things. Equipping kShield leaves Equipment(1) at 0. Equipping kSword on an empty actor fills Equipment(0) and leaves Equipment(1) at 0. Then the hands are cleared again, probably with the {1, 1, 1, 0} equip call, and I need to confirm that form unequips. That clearing lets the original sword-then-dagger sequence run on a clean actor and keep its current expectations.